Several of the data logger's log messages print text that comes from outside the service exactly as received. That includes channel paths from data requests and exception messages produced while parsing request bodies. If that text contains newlines or other control characters, a single log call can show up as several entries or as garbled output. That makes the log hard to read and easy to misread. Every such value should be logged in a form that keeps each entry intact and shows clearly that the value came from outside. The HTTP responses and status codes should behave exactly as they do today.

In the data request handling, `pelmoDoLog` receives caller-controlled strings through `%s`. These are `channel.mPath` in the NoError-without-data, no-data, not-found and storage-error branches of `fetchChannel`, and `e.what()` from the `std::invalid_argument` thrown by `createDataRequestId`. A channel path is whatever the client put in the request body. The exception text from JSON parsing probably echoes pieces of that body too. All of it reaches the log unchanged, so an embedded line break splits one entry into what looks like two.

I'll wrap each of these arguments in `log::untrusted(...)` and pass `.c_str()` of the result. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Values the service produces itself stay as they are. That covers the status `name` in the storage-error branch and the numeric `id`. Wrapping them would only add noise. The same treatment has to go everywhere paths or exception text are logged: the request constructor, derived channel registration in the stats manager, the file poller and file reader, and the SQLite storage. Some of those call it through the `ql::` namespace rather than `log::`. I'll apply it consistently so no call site is left printing raw input.

`answerDataRequest` needs more than a mechanical wrap. It builds `text` as a fixed prefix plus `e.what()` and logs it through a bare `"%s"`. Wrapping the whole `text` would also escape the intentional line break in "Request parsing failed.\nWhat:". The fixed part would then look like external data. Instead I'll put the prefix and trailing newline into the format string and wrap only `e.what()`. The log output keeps the same shape, and only the foreign part is marked. The `text` that goes into the 400 response body doesn't change, and neither do the 404 and 500 response bodies. Whether they should echo raw input is a separate question that still needs a look.

A test should send a data request whose channel path contains a newline and a control character. It should then check that the resulting log record is a single entry with the value in escaped form. It should also check that the response status codes (400, 404, 500) and the body texts match today's output. A malformed request body should produce one log entry that begins with the literal "Request parsing failed." prefix and still answer 400 with the unchanged text.